The error shown when a stamped picture cannot be read, like other status messages across the program, is a fixed Chinese string that cannot be translated. It should go through the translation system so users of other languages can get it in their own language.

Right now PictureStamp::drawPicture builds its "cannot read picture" error with QStringLiteral. That leaves the text out of the translation tooling, so a translated build still shows Chinese. The same problem is being fixed in many files at once, and each message goes under a context named for its area. This file belongs to the page editor, so I use QCoreApplication::translate with the "PageEditor" context, as the edit history and page editor model do. This class is not a QObject, and a shared context keeps its message next to its siblings in the translation files, so I prefer this to a per-class tr().

The %1 placeholder has to stay inside the translated text, with arg(picturePath_) applied after the lookup, so translators can move the path. The file also needs to include QCoreApplication. Afterwards the translation sources probably need regenerating so the new entry shows up. A test could check that, with no translator installed, the message still comes out unchanged with the path filled in.